The night-window lighting in the presentation layer draws random numbers, but its stream is not in the ordered list of random streams that the ordering test checks. The stream's position should be fixed and tested, so that determinism and replays stay stable.

The ordering test builds the list of streams it expects: the engine streams first, then the city's streams in subsystem order, ending with script and then the game sound's stream. It checks that each stream's place in the registry is later than the one before it. Night-window stepping is now done by the game's world-services wrapper, which calls StepNightWindows with the game clock hour after the inner UpdateNightWindows. That stepping probably draws from its own stream, NightWindowRandom, declared in visuals/night_windows.h. If the stream is not in the expected list, its registration order can drift without anyone noticing.

I add the stream to the expected list between ScriptRandom and GameSound().Random(). That spot is my guess at where it registers relative to those two, and I still need to confirm it against the code that registers it. The test should pin down that the night-window stream sits after script and before sound. The only other change to the test is the include.